Several co-hosting test suites each carry their own copies of the same plumbing. Each one subscribes to message-bus channels and records and clears the posts. Each one also formats the chat library's calls as "name arg|arg", joins the label texts of a message box with "|", parses the presenter's sent payloads and signs the presenter in. The copies are nearly identical, so a fix or a format change has to be made in every file and can drift between them. The helpers should live in one place that all these tests share, and the tests should keep checking exactly what they check today.

Today the CMultiSpeaker test keeps a std::map from channel name to a unique_ptr<BusRecorder>. In initTestCase it loops over three channel names, makes a recorder for each, subscribes it with GEosSubscribe to its onPost slot and stores it. init walks the map and clears each recorder's posts, and posts() looks the channel up with at(). The same block appears in the VelaRunoFlashWidget test and the web co-hosting test, each with its own channel list. libraryCalls is a second copy of the same kind. It walks TandroControl::calls on the chat instance, keeps the calls whose name is requested and formats each as the name, a space and the args joined by "|". The CMultiChatHandler test has the same loop. The message-box answer function also gathers QLabel texts and joins them with "|" in two suites.

I'm moving all of this into a shared test header, CoHostTestTools.h. It gets a BusChannels member type that takes its channel list at construction and offers posts(channel) and clear(), plus free functions libraryCalls(chat, names), boxTexts(box), sentPayloads(service, room, action) and signInPresenter(service, room, presenter). A shared base test class would also work, but the suites already differ in their members and helpers. Plain free functions and one value member keep each test readable without forcing a common hierarchy. Building the subscriptions in the member initializer means the channel list sits next to the declaration instead of inside initTestCase. The wrappers inside the class keep their names and signatures, such as posts(const char*) and the member libraryCalls, so the test bodies don't change. The wrappers call ::libraryCalls to reach the free function past the member of the same name.

I need to watch a few edge cases. BusChannels::posts must behave like the old at() lookup for a channel that was never subscribed, and fail loudly rather than quietly return an empty list. The subscription must happen once the event scheduler can accept it. Previously it ran in initTestCase after the engine was checked, and now it runs at construction, so I should check that GEosSubscribe works that early. In the widget test, two tests cleared only the "speak_accepted" recorder. Clearing every channel there instead looks harmless, but I should confirm those tests don't later assert on posts made before the clear on other channels.

The includes change to match. BusRecorder.h and <map> leave the three co-hosting suites, and CoHostTestTools.h comes in for them and for the other two suites that only use the shared functions. The shared source needs to join the test build, and the BusRecorder header probably moves behind it.

The existing suites serve as the test. Each one should pass unchanged. That pins down that the "name arg|arg" format, the "|"-joined box texts, the per-channel post recording and the sign-in behave exactly as the local copies did.